The popup-image test in EditLinks builds its test picture from raw RGB triples, repeating colour values that the shared popup test helpers probably already define. I want the test to use the shared red and blue colours so the images and expectations stay in sync.

The test TheRealPopupShowsTheHoveredImageBesideThePointerAndHidesWhenItLeaves writes pic.png through popuptest::WriteImageFile. The picture comes from popuptest::HalvesPicture(60, 40, ...), and its two halves are coloured with inline qx::RGBToColor(220, 20, 20) and qx::RGBToColor(20, 20, 220). The popuptest namespace probably also checks pixel colours when it verifies the popup. If so, these hand-typed triples are a second copy of the same values. Changing one copy without the other would make the test fail for a reason unrelated to the feature.

I'll pass popuptest::kRed and popuptest::kBlue instead. If those constants don't exist yet, I'll add them to the popuptest helpers with exactly the current values, (220, 20, 20) and (20, 20, 220), so the image stays identical. Other tests that repeat these triples probably need the same replacement, and I still need to look for them. The test's behaviour shouldn't change: the image size stays 60 by 40 and the file is still pic.png under data. What should be pinned down is that the colours the test writes and the colours the checks look for come from one shared definition.